The importer that turns parsed INP pipes, pumps and valves into model links repeats the same work three times: look up both end nodes, skip the record if either is unknown (the reader has already reported it), then fill in the link's id, kind, record place and ends. The copies have already drifted: the pipe path never sets the link kind, so it relies on whatever the default is. I want this joining done in one place, with each link kind stated explicitly, and with no change to which records are skipped or to any diagnostics.

Today the pipe, pump and valve loops each call `index_.find` on the start and end node. If either lookup misses, they `continue`, trusting that the reader has already reported the unknown node. Each then builds a fresh `Link` and sets `id`, `record = line_place(line)`, `start` and `end` from the map. The pump and valve loops set `kind` to `LinkKind::pump` and `LinkKind::valve`. The pipe loop never sets `kind`, so pipes get their kind only if `Link` happens to default to pipe. That is probably true now, but nothing here guarantees it.

The fix is a single private const helper that takes the id, the kind, both node names and the line number. It returns a partly filled `Link` when both ends resolve and an empty `std::optional` when either does not. Each loop calls it, skips the record on an empty result, and otherwise moves the value into its local `link` before adding its own fields: length, diameter and roughness for pipes, pump data, and diameter, minor loss and setting for valves. I prefer an optional over a bool with an out-parameter, or over returning the two map iterators, because the result then carries the link that has already been started, and every caller handles "no such node" the same way. Passing the kind in, rather than setting it afterwards in each caller, makes the pipe kind explicit and closes the gap left by the default. The file needs `<optional>`.

The order of checks must stay as it is. In the pipe loop the node check still comes before the test for positive length, diameter and roughness. So a pipe with an unknown end and a bad length still gets no `nonpositive_pipe_value` diagnostic, exactly as now. In the valve loop the join still happens before the valve type is mapped and the setting read, so an unjoinable valve still causes no status lookup and no refusal of its pressure setting. In the pump loop, `pump.link` is still taken from `model_.links.size()` after the join, and the helper does not touch `model_.links`, so indices stay as they are.

The helper is const and calls `line_place`. I still need to check that `line_place` is const, or can be made so, for the helper to compile as declared. The line parameter is `std::int32_t`, which matches how `setting_line` is typed in the valve loop. I should also check that the record's `line` fields have that type, so no narrowing creeps in.

Some things this change does not touch. The comment "reported by the reader" moves onto the helper. The body of each loop after the join keeps its current logic. If anything else builds links from node names the same way, it could use the helper too, but I would only fold it in where the behaviour truly matches.

A test should feed a network where one pipe, one pump and one valve each name a node that does not exist. It should assert that none of them becomes a link and that the importer adds no new diagnostic for them. A second test should check that correctly joined links keep the same id, start and end indices and record place as before. It should also pin down that a pipe's kind is `LinkKind::pipe`, a pump's is `pump` and a valve's is `valve`, and that each pump's `link` index points at its own link.